When a quake or flash scene starts, the very first frame already draws the first shaken or flashed picture, so the frame that runs the set-up is never shown on its own. Every other scene step gives one frame per call, and the quake should match: its set-up frame should present whatever picture the set-up leaves, and the effect proper should begin on the next frame. The tests should pin this down, including the added frame before a kind 11 quake hands back to the script.

In CScriptMng::ModeQuake, sub-state 0 does the set-up. It resets m_quakeStep, sets m_msgStep to 1 and clears m_redrawWindow. It then falls straight through into the m_msgStep == 1 block in the same call. That block measures the elapsed time since m_transStart and draws a quake or flash frame. So one call does both set-up and the first effect frame. This breaks the file's own rule of one frame per call and hides what the set-up prepared. My fix is to return true at the end of the set-up branch. The scene then stays active, and the effect starts on the next call. I prefer this to restructuring the state machine. It is the smallest change that makes sub-state 0 its own frame. The header comment also needs to say that the set-up frame shows the picture the set-up leaves.

Any timing from m_transStart is now measured one frame later than the set-up. That should matter little for a 1000 ms run, but the flash test advances the clock and checks colours, so those expectations need a look. Kind 11, the inversion that skips the end, now reaches the interpreter after three frames instead of two.

The tests should pin the set-up frame for two cases. For the quake kinds, I paint newPicture and expect the first frame to leave it unchanged before collecting steps. For the red flash, I put newPicture into g_Layer1Backup[0] and expect pixel (7,7) of the set-up frame to match it. The next frame should then be 0xAE0000. For kind 11, FramesUntilScript(10) becomes 3. The inverted layer 1 and m_bgEffect == 1 checks stay as they are.